A decoded picture built from a corrupt or incomplete stream can go out without being marked as damaged. This happens whenever the decoder has spare cores. When one decoder runs alone, or only a few run together, each gets several threads. A picture made of several slices then comes out unflagged, even if part of it was lost. Downstream code relies on that flag to hide or repair bad frames, so a silent miss lets corruption through. Damage marking should be reliable no matter how many cores the machine has or how many decoders are alive at the same time.

Today each decoder sizes its FFmpeg context from the machine's cores. A process-wide atomic counter, g_live_decoders, rises in the constructor and falls in the destructor. When the engine starts, the decoder takes availableCores() divided by that count. If its share covers every core, it asks for an automatic thread count (0), and it always uses FF_THREAD_SLICE. Frame threads were already avoided, because with B frames a picture that leaves the codec late carries error flags from before its own decoding finished.

The cause of the missed damage is that slice threading is no safer than frame threading. What tells a damaged picture is FFmpeg's error concealment, and FFmpeg turns concealment off when it decodes slices on several threads. Slices decoded in parallel report no error, so a multi-slice picture with a loss comes out clean. Splitting the cores more finely does not help, because any share above one thread brings the problem back. The fix is to pin thread_count to 1 and clear thread_type to 0, so decoding happens on the caller's thread.

I could keep the sharing logic and fall back to one thread only for multi-slice streams. But the slice count is not known when the context opens, and it can change mid-stream. Throughput should not suffer much, because the stitcher runs one decoder per lens, and those decoders together keep the cores busy. With threading gone, the live-decoder counter, the <atomic> include and the orv_gpu.h include for availableCores have no remaining use here, so they go. So does the anonymous namespace that held them, while the static_assert on kOrvNoTime stays. I still need to check whether anything else used availableCores or the counter. The constructor and destructor become trivial apart from shutdownDevice and resetting the engine.

A test should decode a stream whose pictures have several slices, with one slice corrupted or dropped. It should assert that the output picture is marked damaged, and it should run on a machine with many cores where the old code would have threaded. The damage-spread work going on alongside, on gradual recovery points and broken links, depends on these flags being trustworthy.